The web channel currently sends every progress report to the page. A long computation can report progress tens of thousands of times, and each report becomes an event. The page only needs to hear about changes it would actually show: a new whole percent, new text, or a change of state.

Right now `WebChannel::progress` takes the lock and calls `tell(toJson(view))` on every call. A loop that reports on each of 100000 steps therefore queues 100000 events, even though the bar can show at most about a hundred distinct fills. I'll keep the last view I told and the whole percent I sent with it. I compute the percent from `position - lower` over `upper - lower`, truncated, and use 0 when the span isn't positive so there's no division by zero. A report is skipped only when `active`, `caption`, `lines`, `cancellable` and the percent all match the stored ones. Comparing whole views would not be enough, because `position` changes on every step. I can keep this state outside `mu_` because progress is called from the command thread only, and I'll note that next to the new members in the header.

The test feeds `position` from 0 through 100000 with `upper` at 100000. That gives 101 distinct percents, 0 through 100. After that it changes `lines`, then clears `active`. The test checks that exactly 103 events arrive: one per percent plus one for each change of text or state.